When a standard has its own ΔE CMC limit at an l:c of 1:1, or its own ΔE*ab limit, saving the file silently drops that tolerance. CxF 3 has no tolerance field of its own, and QTX writes no tolerance lists for these "ordinary" sets, so on reload the standard falls back to the global tolerance. Every standard's own tolerance should survive a save in CxF 3 and QTX whenever it states anything: a limit, component limits or factors. Sets that state nothing should keep writing exactly what they wrote before. Losing a user's limit on save is data loss.

Right now both writers gate on `tolerance_set_extended`. In CxF 3, `cxf3_tolerance_line` returns nothing unless the set uses a new formula or non-unit factors. In QTX, `qtx_tolerance_lists` returns early when the set is not extended. So a CMC set with limit 1.5, dL 0.5 and factors of 1 is written like a standard with no set at all. The old intent was to keep such files byte-identical to before, but that only works if something else holds the limit. For CxF 3 nothing does, so the limit is lost. I'll gate CxF 3 on `tolerance_set_stated` instead. QTX drops the extended check and keeps only its own "no limit, no components, no own factors, no new formula" test, so empty sets still write nothing.

Writing 1:1 sets has a side effect in judgement. Reading them back now gives standards an own CMC set, and factors of 1 are not kept, so "1:1" and "not stated" look the same. `tolerance_for` therefore needs to use the global `cc.cmc` l:c unless the standard's factors differ from 1. That applies to an own set and also to the path without one, where a QTX CMC_l=2 rides on the global limit. The kl/kc/kh factors should also carry through under a global limit. Whether `tolerance_set_stated` already covers exactly the right cases still needs a look.

In this test file, `kept` should model CxF 3 as keeping every stated set. The ordinary-set test should now expect a `tt:Tolerance` element after `PhysicalAttributes`, with Formula dEcmc, Limit 1.5 and dL 0.5, and no factor attributes at 1:1. A set with no limit must still produce no `tt:` text. The test is renamed to match. The CxF 3 version fixture and the QTX round-trip tests change the same way.